The test that checks a download finishing after shutdown writes no file and creates no controller holds the server's answer in a hand-built way. A std::promise blocks inside the loopback server's handler, and the test waits on a live-connection count until it drops. It should use the test kit's own mechanism for holding and releasing a scripted answer, then settle all traffic before checking, so the test stays deterministic and matches the other network tests.

Right now the test makes a std::promise and shares its future. It installs a server handler for "/late.html" that blocks on `released.wait()` and then returns a text answer. After `controller->shutdown()` it calls `set_value()` and runs the loop until `URLConnection::liveCount()` falls to the idle baseline. This blocks a server thread inside a handler lambda, so the test owns a threading detail the test kit can handle for it. The wait also ends as soon as the count drops. That may come before the late completion callback has had its chance to write the file or bring back the controller, so the negative checks could pass too early.

I want to build the answer with `ScriptedAnswer::text` and attach a shared `AnswerHold`. I register it with `setAnswer`, release the hold after shutdown, and then require `settleTraffic()` to succeed. The connection count becomes an `EXPECT_LE` against idle instead of the condition to wait on. Settling traffic first should mean every in-flight callback has run, which gives meaning to the checks that follow: one request, no shared controller, no "HV/late.html" file. With that, `<future>` is no longer needed and its include goes. The hold must still be released only after shutdown, so the download cannot finish first.